The test support class still carries a way of reading every page of a PDF with the words that lie wholly off the page. It rewrites each media box through qpdf's editable form, mends the offsets with fix-qdf, and shifts the words back. Nothing should need this any more, and it pulls in two extra external tools plus temporary files beside the input. The helper and its padding constant should go, so the support code only offers what the tests actually use.

Today ReadPagesWithRoom runs qpdf with --qdf and --object-streams=disable into a ".room.qdf" file. It rewrites every /MediaBox it finds by regex, pushing each edge out by kRoom (1000) on every side, and writes the text back as Latin-1. It then runs fix-qdf into a ".room.pdf" file with a 60-second wait, reads that through ReadPages, and subtracts 2*kRoom from each page's width and height and kRoom from every word coordinate. The approach is fragile. The regex only catches literal numeric boxes, not indirect ones. A failed write quietly returns an empty list. The fix-qdf exit status is never checked. The two temporary files are never removed. It also makes qpdf and fix-qdf hard requirements wherever this helper runs.

I would rather delete the helper and kRoom outright than repair the regex or add cleanup. My understanding is that the tests that wanted off-page words are gone or now check something else, so keeping a half-robust path around would only invite reuse. Before removing it I still need to search the project for any remaining caller of ReadPagesWithRoom or kRoom, since I am inferring that both are now unused. ReadPages, Words and the Page and Word types stay as they are. Run and Bytes probably still have other users, which I should confirm before deciding whether they stay.

No new test pins this down directly. What matters is that the test target still compiles and that every existing test reading pages through ReadPages or Words passes unchanged. If the build setup or CI lists qpdf or fix-qdf only for this helper, that dependency can probably be dropped too, but that needs a look.